A few comments in the settings table cite section numbers, such as "Parts 2.103, 2.104, 2.108", that mean nothing to someone reading the code. They should just say what the settings are for, so readers aren't sent looking for a reference they can't use.

The settings table groups its entries under short comments. Two of them carry part numbers in parentheses: the block that opens with the machine-wide key kMachinePaginorKey ("Start-up and installation"), and the block of openflag values ("Notices shown for files that are not reports, per type"). Nothing in the code explains what those part numbers refer to. As the start-up path is being wired up elsewhere, these labels will mislead more than they help, because a reader will assume some document defines these settings. The wording already describes each group well, so I drop only the parenthesised references and keep the rest of each comment word for word.

This touches comments only. Every key, value name, type and size in the table stays the same, so nothing that reads or writes settings changes. No test needs to pin this down; it is enough that the build still succeeds. It is worth searching the rest of the project for similar "Part 2.x" citations so the cleanup is consistent, but I won't claim any exist without checking.